The generator for noisy sphere and circle test clouds is private to the sphere-fit tests. Other tests, such as new ones for round shapes in scans, need the same seeded clouds. It should be shared test support, so they do not each carry their own copy.

The sphere-fit test file defines round_cloud in its anonymous namespace. It draws Gaussian directions from a seeded mt19937. It skips near-zero directions, scales each to a radius with Gaussian noise along the radius, and for the circle case (m = 2) scatters z widely, since the fit ignores z. Nothing outside that file can use it. The shared support header already has plane_cloud and expect_vec_near in the testing namespace, and other tests already pull helpers from there.

I move the function unchanged into that header as an inline function beside plane_cloud, so it can sit in a header included by several test files. The sphere test then only needs a using testing::round_cloud, which keeps its call sites as they are. The body must stay exactly the same, so the same seeds still produce the same clouds and the existing sphere expectations keep passing. The header probably already includes random for plane_cloud, but that needs a look.